VORONOI and BACKGROUND need frames as input, and today the deck has no way to turn the frames a pattern selects into Voronoi seeds or background sampling rectangles. For VORONOI, each frame should give a seed at its centre, with its colour, an optional gradient of several colours and a strength read from the frame string. An empty string should get a random colour. For BACKGROUND, each frame should give its own sampling rectangle, plus extra coloured rectangles grown out from it as its frame string describes. Without this, both commands have no data to draw from.

The deck already resolves frame references. `ResolveFrameRef` works with `Labels` and `Counters` and with `MarkedFrames::Keep`, `SplitNamedItem` gives a name and a coordinate text, and `GetFrameString` looks up a frame's text. What is missing is a step that turns the selected frames into the inputs the new engine handlers need: a list of `TVoroSeed` for VORONOI and a list of `TObjRect` for BACKGROUND. I will put both in `TDeck`, beside `FrameStringsText`. The deck owns the frames, their strings, `ParseColor` and the unit-to-pixel conversions, so the handlers can ask for ready-made data and do no parsing of their own.

Both readers start the same way. Each resolved item is split into name and coordinates, and anything that does not have exactly four coordinates is skipped. The coordinates go through `CoordTextToUnitsX/Y` and then `UnitsToPixelsX/Y` with the canvas flag. The far edges are computed from x + w and y + h, the same way `SizedBoxParam` does it for a handler's box. I cannot reuse that helper because it reads the handler's parameters, not a frame's coordinate text, so the conversion is repeated inline.

For a seed, the centre is the midpoint of the two pixel edges on each axis. The frame string has the form colours%weight. The weight is the whole number after "%" divided by 100. It falls back to 100 percent, which is 1, when that number does not parse, and it is also 1 when there is no "%". The text is cut at the "%" before the colours are read. If nothing is left, the seed gets a random colour from `ScriptRandom::Process().Next(16777216)`, which covers the full 24-bit range. Otherwise the seed's colour is the first seven characters. Only when the text is not exactly seven characters long do I also build its own gradient from consecutive seven-character slices. So a single colour gives no gradient, and a longer string gives a gradient that starts with that same first colour.

For BACKGROUND, the pixel rectangle includes its right and bottom edges, so those edges are one less than the far pixel edge. A leading "!" means the frame only positions its colour groups, so the base rectangle is not added. A following "@" makes the base circular. The order matters: "!" is checked before "@". The colour groups are split at each "#". Each group can end in "@" to be circular, and can carry "%distance" and "$weight". I search for "$" starting from the "%" position so that a distance cannot be mistaken for the weight. When the string has no groups and starts with "$", that number sets the base weight. The default weight of 2 percent is a named constant and is used both for the base and for the groups. The base is always built with white and the non-generated flag. Each group becomes `base.Inflate(distance/100)` with the generated flag, its own circular flag, its weight and its colour. The output keeps selection order, with each base followed by its groups.

The header declares both functions with comments on the string formats, and it includes `TVoroSeed`. This file needs `TryStrToInt` and the random source. `DoVoronoi` and `DoBackground` will be the callers.

Tests should pin down several things: the seed centre, weight 1 for no "%" and for a "%" without a whole number, and 0.5 for "%50". A seven-character string should give no gradient, and fourteen characters should give two colours. An empty string should give a random colour. For BACKGROUND, tests should cover the base being omitted with "!", circularity with "@", "$5" with no groups, and a group such as "#FF0000%10$7@" giving distance 10, weight 7, circular. The rectangle order and the included right and bottom edges should also be checked.